When a conversion journal is built, the map file's entry uses the planned post-rewrite map size instead of the map file's real size on disk. If the two differ, the saved byte ranges for the map are cut at the wrong point, so recovery may not restore the original map. The journal should describe every file, map included, by its current on-disk length.

In `DescribeImage`, the `describe` lambda sets `length` to `plan.Rewrite.MapFileSize` for `NbImageFile::Map` and opens only the other kinds to query their real length. That length then bounds `NbRangesWithin(..., backupLength, length)`, which picks the ranges copied into `entry.Saved`. For the map, the bound is therefore the size the map will have after the rewrite, not the size it has now. If the map grows, ranges past the current end are probably recorded. If it shrinks, original bytes past the planned size go unsaved. The journal is meant to capture original bytes, so the bound has to be the existing file length.

The fix is to drop the special case and query every kind the same way with `CNimbraFile::Create`/`Query`. A missing map file then returns the error instead of being silently described. Because the `file` object now lives for the whole lambda rather than an inner block, I close it explicitly before `NbJournalDescribe` reopens the file by name. `code` also becomes a reused variable rather than a new const. The `becomesWhole` path is unchanged. A test should plan a rewrite where `MapFileSize` differs from the map's current size, in both directions, and check that the saved map ranges end at the real file end.